The image view's window commands (grey-level profile, histogram, and bringing the image results table forward) find the profile template and the image results table through process-wide globals. That ties the view to one hidden application instance. It also means tests and other callers cannot be sure which set of templates and result tables a command will use. These commands should instead use the templates and result tables of the application that owns the view's document. Behaviour should stay as it is today: reuse an open chart, give up quietly when the template or table is missing, and activate the results frame.

Today `openLiveChart` takes only the slot pointer. If the slot already holds a chart, it shows that chart. Otherwise it reads the global `theProfileTemplate`, opens a new document through it, casts the document to `ILiveChart`, and wires up the owner slot. `OnWindowImageResults` reads the global `theImageResults` and, if the table has any views, activates the parent frame of the first one. Both depend on `TemplateTable.h` and `ResultOpeners.h`, which hold those globals. The rest of the shell is moving these globals onto a per-application `AppContext`, reached with `appContext(document)`. This view is one of the places still reading the old globals.

I'll give `openLiveChart` an `AppContext&` parameter rather than calling `appContext` inside it. The helper sits in an anonymous namespace and has no document of its own, so the caller resolves the context from `GetDocument()` and passes it in. `OnWindowGreyLevel` and `OnWindowHistogram` then both read `context.profileTemplate`. `OnWindowImageResults` takes the context once into a local and reads `imageResults` from it. The two includes are replaced by `shell/AppContext.h`. The slots `theGreyLevelDoc` and `theHistogramDoc` stay globals for now. Moving them is a separate concern, and the owner-slot mechanism depends on their addresses staying stable.

The edge cases should come through unchanged. When the slot is already filled, the context is never consulted, because the early return happens before the template is read. A null profile template still returns null, and the callers already bail on that. An image results table that is null or has no views still does nothing. One thing to confirm is that `appContext` on the view's document always resolves to a live context and never fails. Every path here now calls it unconditionally, even when the existing chart would be reused.

Other files change too. The chart calculation commands, the DynaCap view, and the linescan document make the same switch. The image-chart tests also stop touching the globals and go through `app->context()`. A test should check that grey level opens one chart through the context's profile template. It should check that repeating the command returns the same chart while the template still holds one document, and that closing the chart clears the slot. For image results, the command does nothing before `context().OpenImageResults()`. After it, the command makes the results view visible and makes its frame the active MDI child.